Loading a word list builds a full string copy of every entry, with number text and word joined, and hands that copy to the list box. A long list therefore costs memory and time that are mostly wasted on rows never seen. The word list should show its entries without keeping its own copy of each one. The in-memory test fake must keep presenting the same item texts, so that tests still check what the user sees.

Today the Platform interface only takes whole strings. appendItems accepts a const vector of strings and copies them into the list. Form1 builds wordList_ as master entries and passes them in, so every row exists twice. I want an interface that lets the list ask the owner for a row when it draws it. Each row is a short head made on demand, such as the number text, followed by a tail that stays in the owner's storage. The Qt side moves to a QListView backed by a model. appendItems itself now takes its vector by value, because the list keeps the items as its own and callers such as MatchByWord can move into it.

For FakePlatform, appendItems changes to match the new signature. appendRows walks rowCount() and stores head plus tail as one plain string, so itemAt keeps returning ordinary text. The fake may copy, since the real list must not outlive the rows it reads. Tests should pin down that the WordList items are the same as before, including row 0 as a single space.